The player's slider tests are written against internals rather than what a user sees. They read a shared state struct's drag flag, scan a text log of view writes for display lines, and call PascalCase test helpers that no longer match how the rest of the player code reads. As the player logic, view and window interfaces are cleaned up, these tests should keep checking the same behaviour: dragging, one knob at a time, and double-click resets. They should do it through the model and the view's labels, displays and knob positions, so they survive the refactor and say what they mean.

Today the drag tests lean on three things that are going away. The first is `state.SlideFlag`, an integer recording which slider is currently held. The second is a string log on the test view, where a time display write shows up as a line such as "D1=30" and has to be fished out with `linesStartingWith`. The third is PascalCase helpers on both sides: `PressKnob`, `MoveKnob`, `ReleaseKnob`, `DoubleClickKnob`, `ApplySlider` on the slider driver, and `LabelText` and `sliders.value` on the view. The companion work replaces the old `PlayerView` interface, with its `SetLabel`/`SetDD`/`ShowLights(ModeFlags)`/`SetSliderPos`, by a model plus a view that exposes labels, displays and knobs. So this file has to follow. The MP3 info test dropping its `RecordingPlayerView`, and the window sample code moving to `setLabelText`/`placeKnob`, are part of the same move.

Most of the edit is mechanical. I rename the helpers to camelCase, read labels through `view.label`, and read knob positions through `view.knobs.value`. For the time display I stop parsing a log line. Instead I ask the view for the numeric value of `kDisplayTime`, which should be 30.0 after dragging the position knob to half. The remaining assertions stay as they are: the timer stops on press, "0:30" while dragging, nothing sought before release, "seek 30" on release, and "0:05" after the next tick. A press and release without movement still leaves the engine log empty.

The drag flag needs more thought. I could keep a "which slider is held" accessor on the model to mirror `SlideFlag`, but that would carry the internal representation forward. What the rest of the player actually cares about is whether the position knob is held, because that is what suspends tick updates and defers the seek. So the tests ask the model whether the position is held. After release it must be false, replacing the old `SlideFlag == 0` check.

That choice weakens one assertion in OnlyOneKnobIsDraggedAtATime. I can no longer check that the held slider is the volume. I check the consequence instead. Volume is pressed first and position second, so position must not be held and the timer stays active. Moving the volume still updates its label to " 75", moves the bar knob and sets the device level. Then, after releasing volume, a fresh press on position must succeed and report held. That last step shows the lock is released, not just that the first press won. It is probably a stronger statement about the rule than the flag comparison was.

The double-click test used to clear and check the view's write log to show that double-clicking volume or position does nothing. With no write log on the view, I show it through behaviour. The engine log stays empty, and the balance label still reads "60% left" from the earlier setting of 0.2. The balance label is the value the later reset would change, so it is the one worth pinning. The balance reset to "Centre" with its knob at 0.5 and full volume word, and the rate reset to "100%" with "rate 1" sent, are unchanged.

I need to confirm that the fixture exposes `model`, and that the test view provides `label`, `displays` and `knobs` with these names. The volume tests already use `model.setVolume` and `view.lightsShown()`, which suggests the same fixture. The remaining behaviour these tests pin down is that nothing is sought until release and that only one knob is dragged at a time. They also keep that a double click on a non-resettable knob changes nothing, and that a stale engine position reappears on the next tick.